Numbers in General-format cells do not print the way the reference spreadsheet prints them. Very small figures need the scientific form where the reference uses it, and large whole numbers below 2^53 need all their digits. The printout should match the reference at every column width.

Right now the comment on shownGeneral says it is formatGeneral() as a General cell shows it, with the only difference being a three-digit positive exponent ("1E+020"). formatGeneral keeps 15 significant digits and plain decimals from 1E-9 up to 1E+15. That choice is wrong at both ends. A whole number such as 1234567890123456 takes an exponent and only 15 significant digits, where the reference prints it in full. And 3.33333333333333E-06 comes out as a long decimal, where the reference switches to scientific form.

I am changing the rule in shownGeneral and leaving formatGeneral as it is, because formatGeneral is probably used elsewhere as the plain General string. The new rule has several parts. A whole number below 2^53 keeps all its digits. Any other number gets 15 significant digits and goes scientific from 1E+15 up. Below 1E-4, it goes scientific when the decimal form would need more than 16 decimals, and always below 1E-9. The three-digit positive exponent stays. The declaration comment needs to say all of this. The test should check each row of the generalwidths sheet, at every width, against the reference printout, including the two figures above.